Tests that check a button stays disabled after typing wait for the keys' delayed updates in different ways. One test writes its own flag-and-timer wait, and another spins for a fixed 30 ms that may end before the 0.1 s updates run. Tests need one shared, reliable way to wait for updates already scheduled, so the checks are not flaky.

In ReportFormTest, after typing the brand and type, the test sets a local flag with kit::after(0.2, ...) and waits on it with test::waitUntil. This relies on each key scheduling its button update 0.1 s later, so a 0.2 s delay set after the keys fires only after all of those updates. The idea is right, but it is written inline. The remark-form test in another file does not use it at all: it calls test::spin(30), a fixed wait that may pass before the 0.1 s updates run, so its EXPECT_FALSE could pass without the update having run.

I'll put the trick into a helper, test::waitForDelaysSetBefore(seconds). It schedules a delay of twice the given length and waits until it runs. I'm passing a QObject guard to kit::after so the callback can't write to a dead local if the wait times out. Both tests then ASSERT on the helper returning true. The header comment says the delay is scaled like the app's, which keeps the ordering valid under scaling.